A problem handle only keeps the text of its last failure. Callers such as the Python layer cannot recover which return code caused it. That means they cannot map a failure to the right exception class once the call has returned. I want a C API call, NVRAgetlasterrorcode, that reports the code of the problem's last failure. It should report 0 after a successful call, and it must always match the stored message.

At present, enterProb clears prob->lastError on every entry, and probError formats the message into a buffer and stores it in lastError. probError returns the code but does not keep it. If the string assignment throws, the catch does nothing, so lastError keeps whatever it held before. I am adding an int lastErrorCode to the problem struct. enterProb resets it to 0 next to the message. probError sets it before it tries to store the text. If storing the text fails, the catch now clears lastError, so the code still reports the failure and the message is empty rather than left as it was. Keeping the code in probError rather than in each caller means every failure path stays in step with the message.

The new getter checks the handle with checkProb. On a null out pointer it returns NVRA_RC_INVALID through setGlobalError, because the problem's own error belongs to its last real call. The header needs a declaration with documentation. A test should check these cases: an out-of-range NVRAgetlb leaves NVRA_RC_RANGE together with a message; a later successful call resets the code to 0 and the message to empty; and a null pointer returns NVRA_RC_INVALID.